A scan run with --since FILE and --changes-only prints only the rows that changed, but it exits 0 whether or not anything changed. A script or cron job therefore has to parse the output to learn whether a host came or went. The wanted behaviour is that of diff: exit 0 when nothing changed and exit 4 when at least one host is new or gone. Every existing failure status (1 for output or report errors, 3 for no ICMP permission) still takes precedence. The usage text and the exit-status tests should state and check this.

The exit-status test in this file runs every mode against each kind of end: success, standard output failing, and no ICMP permitted. It computes the expected code in one expression. If the end has a message, the code is 1. Otherwise, without ICMP and outside help, it is 3. In every other case it is 0. The "changes only" mode scans 127.0.0.0/30 against earlier.tsv. That table lists 127.0.0.2 with error 11010, so on loopback 127.0.0.2 now answers and counts as a change. Under the new rule that run must end with 4, so a flat 0 for success no longer holds.

I want the success status to belong to each mode and not be special-cased in the expression. So each entry becomes a small struct carrying a name, args and a status that defaults to 0. The expression keeps its order: message first, then 3, then the mode's own status. That order encodes "any failure outranks it" directly, and the failing ends still expect 1 or 3 even for --changes-only.

One case is not enough, because a run that always returns 4 would pass. I split the mode in two. "A change" uses earlier.tsv and expects 4. "None" uses a new same.csv listing 127.0.0.0 through .3, all answering, and expects 0. I write same.csv with the rtt_ms column. The since reader is supposed to accept that column, so the table also checks that csv output from a newer run can be fed back in. On loopback all four addresses should answer, so nothing changes.

Other places need updating too. The exit-code comment on runScanCli gains 4. The usage text gains the diff-like description and a line for status 4. The CliChanges test that sweeps with --changes-only must now expect 4. The watch skip and the help handling stay as they are.